Ray queries against a leaf run the quick single-precision test on every packed triangle, even when a whole group of them clearly cannot beat the best hit found so far. That wasted work slows traversal. Such groups should be passed over, but the nearest hit must stay exactly what the exact test gives over all triangles.

Right now each leaf packs its triangles for a quick single-precision filter, run many at a time. That filter keeps only the triangles a ray could hit nearer than the current best, and those go on to the exact double-precision test in tree_worth.cpp. The guarantee is that the filter only drops triangles the exact test would also reject. The cost is that every triangle in the leaf still gets the filter, even in blocks that lie wholly beyond the best hit. I mean to add a coarser step before the filter: keep bounds per block of packed triangles and skip a block when those bounds show that none of its triangles can be taken nearer.

The bounds test has to be conservative in the same way the filter is. It may only skip a block when the exact test would take none of its triangles, so it probably needs margins like the filter's, made in ray_triangles.cpp. It also has to sit in both ray_filter_portable.cpp and ray_filter_avx512.cpp so the two paths agree. The header comment should state the new guarantee: neither step ever drops a triangle the exact test would take. A test should check that the nearest hit matches a brute-force exact test over every triangle, including rays that graze a block's bounds and cases where the best hit is equal to a block's near bound.